The read benchmark tool accepts only `--format hex` or `--format bin`. Now that the project also reads S-records, ELF files and strict Intel HEX, and can detect the format itself, the benchmark cannot measure any of those readers. It should accept `auto`, `hex`, `ihex`, `srec`, `elf` and `bin`, open each format with the same reader the rest of the project uses, and keep the usage text current.

Today `main` in the benchmark compares `argv[2]` against "hex" and "bin" by hand. It constructs either a `TIntelExtendedHexFile` or a `TBinaryDataHexFile(0, false)` and prints the usage text for anything else. The new readers and auto-detection sit behind a factory in `image/imagereader.h`. I could extend the strcmp chain, but that would give this tool its own copy of the name-to-reader mapping. That copy would drift from the one the corpus test and the CLI already use. Instead I parse the name with `ImageFormatFromName` and call `CreateImageReaderFor(*format, 0, false)`, which keeps the start address of 0 and no size header as before. An unrecognised name still returns through `Usage()` with exit code 64.

The include changes from `hexfiles.h` to `imagereader.h`, and `<optional>` is needed. The usage string and the header comment both list the six names. I expect "hex" still to mean the extended Intel reader and "ihex" the strict one, but that depends on how `ImageFormatFromName` maps the names, so I should confirm it. With `auto`, an unrecognisable file probably fails at `Open` with `hrUnknownFormat`, and the existing result handling reports it. A quick run with each format name against a matching corpus file, plus a bad name, would cover this.